PieceText keeps two near-identical private helpers, one for forward and one for backward search, that each pick between a piece's Latin-1 bytes and its widened UTF-16 text. The duplication should go, so that the "search a piece as it is held" choice lives in one place and future searches can reuse it.

Today findInPiece and findBackInPiece each look up the piece, check whether it is held as Latin-1, and then call either ::findForward or ::findBackward on a QLatin1StringView of the octets or on widened(i). The only difference between them is which free function runs and which bound they pass. I want a single member template that takes the piece index and a callable, hands it the piece's characters in whichever form they are held, and returns what the callable returns. The callers in findForward and findBackward then pass a generic lambda that captures the needle, the from or to bound along with the piece, and cs. A generic lambda is needed because the argument is a QLatin1StringView in one branch and whatever widened returns in the other. The template is defined in the source file, which is probably fine if only that file's own members call it. The header comment for it has to change as well.

Behaviour should stay the same: the offsets are the same expressions as before, just computed inside the lambda. Nothing about cross-border matches changes. In the test I am also replacing hasLoneSurrogate with a UTF-8 round-trip comparison to skip needles that contain a lone surrogate. I am assuming the round trip rejects such needles, which is worth confirming. The randomized search comparison against QString should keep passing unchanged, and that is what confirms the refactor.